When a folder's poster image is overwritten in place by a different picture under the same name, the server keeps announcing the old picture's DLNA profile. The folder, the listings of its contents and each video's metadata all still report, for example, a thumbnail profile after the file has become a large image. Players may then pick or reject the art on wrong information. The profile announced for a poster should describe the file as it is now, read within the same answer's wait as the entries themselves, and not as it was last recorded.

Today `Page` gathers the paths of the listed run and calls `FactsForAnswer(facts, paths)`. That stamps each path and asks `cache.ForAnswer` for their facts in one batch. `AddEntry` then passes the whole `FactsCache` down to `ApplyFacts`. For an item with separate art, `ApplyFacts` takes the profile from `cache.Known(artPath)`, which is whatever was last recorded for the poster. The poster is never stamped or re-read as part of the answer, so overwriting it leaves that stale record in place. On the container side the profile comes from `known.facts`, the folder's own read. Overwriting a file inside a folder need not change what the folder's stamp says, so that path goes stale too.

The fix I want is to make each poster part of the answer's wanted set, so it is stamped and refreshed in the same single `ForAnswer` call as the entries. I could keep passing the cache into `ApplyFacts` and refresh the poster there. That would read posters one by one, outside the answer's wait, and it keeps a mutable cache reaching into rendering code. Instead, `FactsForAnswer` takes a posters vector parallel to the paths. `EntryFacts` gains a poster path and the poster's facts, and `AddEntry` and the item `ApplyFacts` drop the cache parameter entirely. The item side uses `known.poster` only when `known.posterPath` equals the `artPath` it was given, and otherwise passes nothing to `ArtProfile`. A map from path to wanted index deduplicates, so one poster shared by every video in a page is stamped and wanted once. A poster that is itself among the listed paths is not wanted twice either.

Folders need their poster named before this answer's facts exist. For a directory entry I take the art name from the folder's last known facts (`cache.Known`) and join it to the folder path. The folder must therefore have been read once before its poster can be refreshed this way, which is acceptable. The container `ApplyFacts` should then prefer the poster's own facts once they exist and fall back to the folder's read until then.

A few edge cases need care. Posters may be shorter than paths, as the single-path calls are, so I index them only while `i` is within `posters.size()`. Entries whose stamp fails are skipped before any poster is set. A poster whose stamp fails is not added to the wanted set, so the entry gets no poster facts. `BrowseMetadata` currently computes `known` before it knows the item's art. I move the folder case's call into its branch and compute the item's facts after `entry` is built, passing `entry->artPath`. Any other callers of `FactsForAnswer` or `ApplyFacts` still need a look.

The test should write a small poster with a fake 160 by 120 reading and see `JPEG_TN` for the film. It should browse the top folder twice, so the folder's facts name the poster, and see the small profile there too. It should then rewrite the poster with different content under a 1920 by 1080 reading. After that it should expect `JPEG_LRG` from the top folder listing, from the show's own answer and from the film's, which pins both the container and the item paths.